Today "design panel" on a node button opens a placeholder frame that only records which node to edit. The real panel designer lives in its own layer, and the shell should hand it the node, node type, parent and parent type. If no designer is available, the command should say "not available" rather than open an empty frame. Any designer the button opened before, panel or report, should close cleanly first.

Right now CStaticBtn owns its designer window through a unique_ptr. OnDesignPanel builds a CDlgFrame, which is a DesignerFrame template over a stub CDlgView, maximises it and calls LoadDesign. OnDesignReport does the same with CReportFrm. The real panel designer is in a layer the shell should not depend on. So I'm dropping the stub CDlgView and the DesignerFrame template. I'll call an entry point that receives a PanelDesignerRequest and returns whatever widget the registered opener produced. That opener may be null, in which case the entry point probably shows the "not available" message.

Because the designer may come from somewhere else, the button can't assume it owns the window. designer_ becomes a plain pointer, and a small ReleaseDesigner closes the previous window and clears the pointer. CReportFrm now deletes itself on close and is created with new. Ideally designer_ is a QPointer, so a window the user closed doesn't leave a dangling pointer; that's worth confirming in the header. Tests should pin down four things. The report frame is deleted after deferred deletes once the panel command runs. Designer() is null and the message appears when nothing is registered. A registered opener gets exactly NodeID, NodeType, ParentNodeID and AskParentNodeType(). The returned widget becomes Designer().